In the transmit step, evaluating each block of sample instants and running the receive filters over it happen strictly in turn. While this thread filters a block, the helper threads sit idle, and while the helpers evaluate, the filters wait. Long runs take longer than they need to. The next block's evaluation should overlap the filtering of the current one, with output unchanged.

Today Path_samples::evaluate does everything in one call. It sizes sum, car, dem and (unless pulses_given) pulse for the instants in t. It then splits the range into up to `threads` parts, starts helper threads for all parts but the first, falling back to doing a part inline when a thread cannot be had, evaluates part zero itself and joins. Because the join sits inside evaluate, the caller can only start filtering once the whole block is done. To overlap work, the caller must be able to start an evaluation, do something else, and finish it later. So I move the thread start and join into a separate object, Path_evaluation, built from the block, the Analog_mod, the chips and the thread count, with a finish() call. Sizing moves into size_results, and both it and evaluate_range become public so that object can use them. evaluate stays as a blocking wrapper that constructs one and finishes it, so existing callers keep their behaviour.

Analog_mod::xmit then double-buffers two Path_samples, evaluating the next block ahead while add_samples works on the current one. Pulse_memo::start takes the instant count so it can reserve. The points to watch are that the ahead evaluation is finished before its block is read or reused, and what happens when progress reporting asks to stop mid-run. That case probably means the pending evaluation has to finish, or be joined, before returning. A test should compare xmit output across thread counts and block sizes against single-threaded results, including runs with one block, several blocks, and pulse reuse.